The main window and the settings dialog each carry their own copy of the format field's event handling: opening the format list from the field by click or key, and closing it on a left press elsewhere. The copies can drift apart. Both windows should behave the same, and a test should confirm that behaviour in the main window.

Today TfrmMain::eventFilter and TfrmSettings::eventFilter each handle the same cases over edt1_, imgbtn1_ and lst1_. A left mouse press outside the list, its descendants, the button and the field hides the list. A press or double click on the field is swallowed, and a left one calls ShowFormatList. On the field, Space, Return, Enter, Down and F4 call it too and are swallowed. I want one copy of this on FormatChooserList, because the list already owns its visibility. The window passes in the field, the button and a callback to open or close the list, so the list needs no knowledge of the window's ShowFormatList. Each window's filter then makes a single call and falls through to the base filter when that call returns false. The QMouseEvent includes then move out of both window files, and the list's header needs <functional>.

Edge cases to keep. A right press on the field is still swallowed but opens nothing. The outside-hide check runs for every watched object, and only when the list is visible. Other keys on the field pass through. The settings dialog also keeps its kBoxes table in an anonymous namespace of its own file, so I am moving it next to TParameterPanel as kPanelBoxes while I am in that file. For the test: each of F4, Down, Space and Return toggles the list open and then shut. Key A and a right click leave it shut. A left click opens it, and a left click on the job list's viewport closes it.